The border ring's trees are drawn with every face, back faces included, even when the level's draw options ask for back-face culling. That makes the far land cost more to render than it needs to. The ring should honour the level's back-face culling setting for the tree models, with no visible change in the picture. Whatever cull state the caller had set must be left exactly as it was.

Right now cBorderLand::draw(bool cull) walks the visible trees. For each tree it translates, sets the trunk material and draws m_stem, then sets the top material and draws m_top. It never touches face culling. Back faces are only safe to skip on models that are closed, so I want to decide this once in build() with cTreeShape, per tree kind and per part (stem or top). That gives a small table of flags sized by a kTreeKinds that must match cMeshCont::kTreeKinds, which a static_assert can check. Culling every tree part blindly could open holes in any model that isn't closed.

draw gains a cullBackFaces parameter defaulting to true, and cLevel::render passes the terrain's m_cullBackFaces option. Because I'll be changing glCullFace and the GL_CULL_FACE enable, the glPushAttrib mask needs GL_POLYGON_BIT so the caller's mode comes back afterwards. While I'm there, I'll reorder the loop to do stems then tops per fade pass, so each material is set once rather than per tree. The test should draw the ring with the caller's culling set to GL_BACK and to GL_FRONT, once without and once with back-face skipping. It should find the pixels identical with many crown pixels in view, and confirm that GL_CULL_FACE and its mode are unchanged.